A task made from a selection in the viewer always covers the whole rectangle. Users want to draw a polygon on the map and get tasks that count, download and write only the tiles inside that shape, so odd-shaped regions don't pull in unneeded tiles.

Right now SelectionTaskParameters fills a TaskParameters from the GeoArea bounds, zoom, maps type, folder and name only. Its thread count comes from TaskTileCount on that plain rectangle. A drawn polygon therefore turns into a rectangular task. The dialog needs a way to carry the shape into each per-zoom task. I add an optional shared ShapedArea argument. When it is present, I set p.Shape and p.Cover from shape->CoverAt(zoom) for that zoom. The rectangle stays the polygon's bounds, so existing consumers of Left/Top/Right/Bottom still see something sensible.

The cover has to be set before ThreadCount is computed. That way TaskTileCount can probably count the shape's tiles rather than the bounds, and a thin shape doesn't get threads for empty tiles. I still need to check that TaskTileCount honours Cover. A null shape must leave behaviour unchanged. Tests should pin the shape and cover per zoom and check that the thread count follows the shaped tile count.